Two problems in the XML block walker. First, a root tag setting with an empty name ("Start string=" with nothing after it) is silently treated as "no root configured", so nothing gets cut. It should mean what it says: cut blocks whose tags are "< ", "<>" and "</>". Second, a small, deeply nested block can expand into millions of row values, because every leaf repeats all its ancestors' values. Callers need a way to cap how many values one block may produce.

Right now `RootSigns::FromRootName` returns early when the decoded `RootName` is empty, and `empty()` tests `RootName`. So an empty stored name and "no setting at all" look the same, and the empty name never builds signs. My fix is to drop the early return, so the signs are always built from the name, even an empty one. `empty()` then has to mean "no signs built", which I check through `StartSign1`. That way a default-constructed `RootSigns` is still empty, while `FromRootName("")` gives "< ", "<>" and "</>". Callers that used `empty()` to mean "no root name" probably need a look. The unit test should pin those three strings and `RootSigns().empty()`. A pipeline test should feed "<>…</>" and "< >…</>" and check that both are cut.

For the blow-up, `WalkElement` copies the ancestor values into every leaf's row, so output grows with depth times leaves. I'll add a `max_values` parameter that defaults to INT32_MAX, so existing callers keep working. I'll record `rows.Count()` at entry and, after each leaf's row is appended, throw a new `TooManyValues` once more than `max_values` items have been added. I check per leaf rather than per value because rows only grow there. The existing catch already truncates `current` back to `start` before rethrowing. What was already appended stays in `rows`, and the header comment should say so. A test should use a small limit on a wide nested block and expect the throw.